Each adjustment layer keeps its own description of its kind and builds its own filter, so facts about one layer kind, such as its filter, range and texture resource, are spread across many classes. The develop command also picks texture kinds by hand from the layer type. I want each kind described once, so that adding or changing a layer kind touches one place.

Right now DarkroomVibranceLayer, like the saturation, tint, shadow, sharpen, vignette, contrast, highlight, exposure and temperature layers, declares a static kKind and overrides makeFilter(double). runDevelop needs a kind from a bare layer type, without building a layer, so it maps kLayerLightLeak, kLayerDust and kLayerBokeh to each class's kKind through a ternary and treats any other type as having no kind. Each new kind means one more branch there. I will give each class only a constructor that passes its layer type constant, here kLayerVibrance, to DarkroomAdjustmentLayer. The base then takes the filter and range from the central kind table. The existing makeFilter definitions and kKind definitions have to go or move into that table. Whether the base still needs a virtual makeFilter needs a look.

runDevelop will look a kind up by type and skip types with no kind or no resource. It still skips texture number 0. The comment on vibrance says only reopened edits bring it into a stack. Probably planEdit now lets a request add it, and stored records are kept only when complete. Tests should check that each adjustment still builds the same filter for a given value, that vibrance's value stays unscaled, and that texture loading picks the same resources as before.